The operation log is not reliable. Listing it with no end date, or with no operator filter, can come back empty even when entries exist. Writing an entry whose operator, object or content text is empty can end up storing NULL instead of an empty value, or fail outright. Listing should return exactly the entries that match the filters given. Empty texts should be stored as empty. The log should also be readable only by the built-in system administrator. Anyone else should be refused with "只有系统管理员才能查看操作日志！", because the log records what every operator did.

Today `list` runs one fixed query with guards like `(?='' or rz_sj>=?)`, binding each filter twice. When `to` is empty, `upper` is set to a null `QString()`, and a null QString probably binds as SQL NULL. `NULL=''` is not true, and `rz_sj<=NULL` is not true either, so the clause fails and the whole list comes back empty. The same happens whenever a caller passes a null `from` or `operatorName` instead of an empty string. The insert in `kInsert` has the same root problem: a null text for the operator, object or content goes in as NULL rather than the empty value the columns expect.

I could patch the list by binding `QString("")` instead of null values, but that depends on every caller telling null and empty apart. Instead I build the WHERE clause from the filters that are actually non-empty, starting from `1=1` and binding each value once. The end bound keeps the existing trick of appending " 99" to the date, so every stamp on that day sorts below it. For the insert I wrap the operator, object and content placeholders in `coalesce(?,'')`, so any caller is covered without touching each one. The stamp stays as it is.

Reading the log moves behind a check that the named operator's `zw_user` row has `u_mr='1'`. This keys on the administrator flag, not on the name, so a renamed admin still gets in. The refusal text needs its own accessor so every front end shows the same message. The front ends still need a look so they call this check before listing. The CLI has to leave `--user` after the command name to the log command rather than treat it as global. Tests should cover these cases: a list with no filters returns every row, and a list with only `to` or only `from` is bounded correctly. A null operator is stored as an empty string. A non-admin is refused, and a renamed admin is allowed.